When a crop or soil file has been edited so that a dry crop's maximum rooting depth is zero or negative, or the soil's maximum rooting depth is zero or negative, or the soil's total available moisture is zero or negative, the irrigation schedule still runs. The root zone then holds no water, and every depletion fraction and Ks comes out as 0 / 0. The schedule should refuse such data with the usual "data are not OK" message, naming the crop or the soil. The crop water requirement, which does not use the soil, should still run.

CwrDataOk checks a dry crop through CropDataComplete (unless skipCropCheck is set) and StageLengthsUsable. For a schedule it checks the soil with SoilDataComplete(ws, 2) for dry crops. None of these look at whether the dry root zone can hold water. The balance sizes the root zone as RootDepth times TotalAvailMoisture. If that product is zero, each depletion ratio divides zero by zero. The input windows accept only positive values, but a file can still carry 0 or a negative number. So the check belongs here, where loaded data gets validated, and not only in the editors. I add two small helpers in the anonymous namespace. The crop one requires RootDepth[3] > 0. The soil one requires TotalAvailMoisture > 0 and MaxRootDepth > 0. Both use strict inequalities, so negative values are refused as well as zeros.

The crop test applies only when forSchedule && dry. Rice has its own balance, and the crop water requirement never uses the root zone. A failure there raises kWholeDataSet with Msg::CwrDataDryCrop, the same as the other crop failures. The soil test is added to soilOk only in the schedule branch, and only when dry. The existing error path then reports "Soil". The test should cover zero values of each field and negative values of the crop's rooting depth and the soil's moisture, and check the exact "… data are not OK\rCalculation of irrigation schedule not possible" message. It should also confirm that a non-schedule check with the bad soil values still passes.